When a figure is drawn or its grips are dragged, whether Shift is held is found by reading the live keyboard state deep inside the figure code. This covers the square constraint for arcs drawn in a box, the kept aspect ratio for rectangles, groups and gallery items, and the forced square for rect shapes. Tests cannot say "Shift is down for this move" without swapping in a global key-state reader and resetting it afterwards. The wanted outcome is that the figure code decides from the key state of the event it is handling, not from whatever the keyboard is doing when the call runs.

Right now QvFigArc4P::TrackCreatePoint checks GetKeyState(VK_SHIFT) < 0 on the third click to clamp dx and dy to the smaller magnitude, which makes the box square. QvFigRectBase does the same check through a local ShiftDown helper, QvFigGroup::MoveHandle does it directly, and QvFigGallery does it while placing. Each of these files includes platform/key_state.h only for that check. The tests in turn install a fake reader with SetKeyStateReader and clear it in TearDown. This is global state, and the figure reads it at call time instead of taking it from the mouse event that caused the call.

I want the modifier state to come in with the event. TrackCreatePoint and MoveHandle take a QvKeys value, and the figures test keys.shift. Another option is to keep the global reader and only tidy the tests, but then the figure stays tied to an ambient query. Passing the value down makes each call carry its own input and lets the include go. In this file, arcs C2P and 3P and the MoveHandle of Arc4P ignore the keys, so their parameter stays unnamed. Only Arc4P's TrackCreatePoint uses it.

Every override and every caller has to change together. That means the base declarations, the rect and square DragsSquare helpers (now DragsSquare(QvKeys)), the group, the gallery, and whatever view code sends mouse events. That view code probably still needs a look, to build QvKeys from the real message flags. Test helpers such as Click now appear to take keys as well. Callers that pass {} get no modifiers, which matches the earlier behaviour when Shift was not held. QvFigSquareBase::DragsSquare still clears m_bKeepSquare once Shift is seen, and it now reads that from the passed keys.

For tests, the arc cases pass {} to TrackCreatePoint and MoveHandle, and the results they expect stay as before. The gallery case builds QvKeys{.shift = c.shift} and passes it to both the tracking move and the release click, with no TearDown reset. An Arc4P test with shift set should show the box clamped to the smaller of |dx| and |dy| with the signs kept.